Under Wine, opening a folder from the program and then closing that file window can end the program a few seconds later. The next maximize or restore of the main window kills it. Folders should open in a file window whose closing leaves the program running. The test that guards this needs to find the new window, because its title is not just the bare folder name.

This test opens a folder in the system's file window and closes it again. It then maximizes and restores the main window and checks that the program is still running. FindShellWindow walks EnumWindows looking for a visible window of another process whose text equals the folder title exactly. Under Wine that file window is explorer.exe. Once it closes, Wine's desktop process goes too, and the X driver ends the program at its next click on a window that covers the screen. The fix lives in core::ShellCallFor: under Wine, an open or explore of a folder goes to winefile, while files and web addresses are left as they are.

Winefile probably titles its window with more than the folder name, maybe a path or its own name, so an exact match would never find it. I change the search to match any window whose title contains the name, and rename the parameter and field from title to name to say so. The risk is a false match on some other process's window that happens to contain the same text. A distinctive test folder name keeps that unlikely. I also update the header comment to point at ShellCallFor and at app_folder_window_tests, which does the same check with the real program and real X input.